The type that carries the results of the table-reference check is called just `Finding`. Elsewhere in bake, "finding" could mean a builder warning, a missing or empty table, or a reference problem, so the bare name does not say which it is. The summary code that decides `--strict` and `--check` exit status and text uses it everywhere. Give this type a name that says it is about references, and use that name everywhere it appears. Nothing should change for users: output text and exit statuses stay exactly as they are.

At present `StrictStatus`, `SummarizeBuild` and `SummarizeCheck` all take a `const std::vector<Finding>&`. `StrictStatus` returns `kAllBuilt` when not strict. When strict, it returns `kSomethingFailed` if any job has warnings or missing or empty tables, or if the findings are not empty. `SummarizeBuild` puts each finding's text on its own line before the totals, and under strict it counts them as "reference finding"s. `SummarizeCheck` prints each finding and fails the check when the kind is `Finding::Kind::kError`. The type is used only for reference-check results, yet its name does not say so. That makes signatures such as `SummarizeBuild(jobs, findings, ...)` read as though any kind of problem goes in.

I am renaming the type to `ReferenceFinding` rather than adding an alias or wrapping it in a namespace. An alias would leave two names for one thing, and the vague one would keep spreading. The nested `Kind` enum comes along with the type, so the error test becomes `ReferenceFinding::Kind::kError`. The loops keep the variable name `finding`, because the element type now gives the context. The longer name pushes several signatures past the line limit, so I rewrap them. I keep the parameter order and defaults as they are.

The rename has to reach every place the type appears: the declarations in the summary header, `CheckStagedReferences` in its header and source, `Baker::PrintJson`, and the local `findings` vectors in `BuildRound` and `CheckRun`. `CheckReferences` itself, where the type is probably declared, and the run report that `PrintJson` fills also still need a look. While I am in the baker file, I also rewrap a few over-long statements there: the builder-folder loop, the scratch-root join and the `ProgressReport` construction. None of these should change what the code does.

Behaviour must not move. Tests should pin down the following. An error-kind finding makes `SummarizeCheck` fail even without strict. Strict with any finding gives `kSomethingFailed`. Non-strict `StrictStatus` returns `kAllBuilt`. Summary text still lists each finding on its own line followed by the totals. Existing tests that build these vectors need the new type name and should otherwise pass unchanged.